When the verifier's report goes to a terminal, any file name listed in an SFV is printed raw. Only line breaks are replaced. A list from someone else can carry names with escape sequences that clear or rewrite the screen. On a terminal, control characters in names should show up visibly escaped, for example as "\x1B". Output sent to a pipe or file should keep the exact bytes so scripts still get the real names.

Today WriteLine copies the path after the tab and only turns '\n' and '\r' into '?' so a record stays on one line. Every other control byte passes through: ESC, DEL, tab and the rest. On a terminal that lets a name move the cursor or wipe the screen. The class already knows whether it shares a terminal through sharesTerminal_, which it uses to clear the progress line. So I branch on that flag. On a terminal, each byte below 0x20 and 0x7f becomes "\x" plus two uppercase hex digits. Off the terminal, the current '?' replacement stays so pipes still see the exact bytes apart from line breaks.

I escape rather than drop or '?' the bytes so a person can still tell names apart. Escaping the tab as well keeps "split at the first tab" true on screen. Bytes at or above 0x80 are left alone so UTF-8 names still display. I have to cast to unsigned char so high bytes don't compare as negative. The usage text should say that control characters are escaped on a terminal. A test should write the same row to a plain file and to a raw-mode pty. The file should keep ESC, tab and DEL as raw bytes. The pty should read back "\x1B", "\x09" and "\x7F".